When I choose Debug in Korvel, the build gives me only the object file and the program beside my document. There is no assembler listing or linker map. Without them the debugger cannot tie the running code back to my source lines or my variables. A Debug in Korvel build should also leave a listing and a map next to the document, named after it the same way the program is. If the linker fails to produce the map, the build should say the products could not be written rather than report success.

Today a build request carries the document, the tool chain and the Clean flag. `MakeBuildPlan` gets the short base name, the program kind and whether a debugger is present. From those it plans a source, an object and a program name. The assembler and linker command lines never ask TASM for a listing or TLINK for a map. `PutProductsBesideTheDocument` copies back only the object and the program. So Debug in Korvel simply has nothing to read. The need is a request-level switch, carried into the plan and into the products. It should be separate from `DebugInfo`: a debugger being configured is not the same as the user asking to debug inside Korvel.

With the switch on, the plan names `<BASE>.LST` and `<BASE>.MAP`. TASM gets `/l` and a third file name. TLINK gets `/m` and a third file name. The `.LST` and `.MAP` names must also join `NamesOfTheBuild`, so the short-name table never hands out a base that clashes with them. The products gain a Listing and a Map beside the document. They should count among the old products and be checked like the rest. A document that is itself the listing, reached through a `.asm` link, must be refused. Copying back reuses `CopyBack`. A missing map therefore throws, and the build ends as `ProductsNotWritten`, not `Succeeded`.

The build-job test should pin several things. The plan's `ListingName` should be `V1.LST`. The listing and map should land beside the long-named document with the `.v1.lst` and `.v1.map` names. `ListingPath` and `MapPath` should be reported. A second run where the linker left no map should end as `ProductsNotWritten`.